The program's own texts are Russian, and numbers already use a decimal comma, but Qt's built-in texts do not follow. File dialogs and the standard buttons of message boxes show up in the system's language, for example "Cancel" where "Отмена" belongs. Everything the user sees should read in Russian, whatever the system language.

The TApplication constructor already calls QLocale::setDefault with Russian/Russia, so charts and fields print with a decimal comma. Setting the locale does not translate Qt's own strings, though. Those come from the qtbase translation catalogue, and no translator is installed for it. Standard buttons and file dialogs therefore fall back to English. I plan to load a QTranslator for "qtbase" against the default locale from QLibraryInfo's TranslationsPath and install it on the application. I don't want to write our own strings for every button, because Qt already ships these catalogues. If the file is missing from a deployment, the load fails, and I delete the translator instead of installing an empty one. Deployment probably needs a look so that qtbase_ru ships with the program.

The test builds a QDialogButtonBox with only Cancel and checks that the button reads "Отмена". Since this test file hasn't included QDialogButtonBox until now, I add that include. The same test also asserts that QLocale() gives a comma as its decimal point, which pins the locale setup the translator depends on.